The lit vertex shader variants do redundant per-vertex work and carry more uniform data than they need. Each material takes five vec4s, with ambient and emissive kept apart. A separate ambient-light uniform is multiplied with the material ambient at every vertex, though the product is the same for the whole draw. Specular and power are also read even in variants that never use them. The shader should receive only what it actually consumes. Lit results must stay identical, with the material tables and per-variant state kept smaller and simpler.

Today the LIT path declares u_mat as 5 * MATERIALS vec4s, laid out as diffuse, ambient, specular, emissive and a power row. It also declares a separate u_ambient uniform. The vertex shader starts the lighting sum as emissive plus material ambient times u_ambient.rgb, every vertex. Both terms are constant for a material within a draw, so this multiply belongs on the CPU. On the host side, variant_tables fills a 20-float row per material. Separately, variant_lights uploads the ambient colour to each program, tracked by an ambientserial, so every variant also carries an ambient location.

I'll fold emissive + ambient × ambient light into one vec4 while building the material table. That shrinks each material to four vec4s: diffuse, the folded term, specular, and power. The shader's sum then starts from u_mat[mb + 1].rgb directly, and the stride used with a_ids.x becomes 4. The alternative is keeping u_ambient and only merging emissive. That would save nothing per vertex and keep the extra serial bookkeeping.

The consequence is that the ambient light now feeds the material upload. prepare_variant has to unpack ambient_ into a cached float array before variant_tables runs, and matbuf_ shrinks to 16 floats per slot. The ambient location and ambientserial go away from the variant struct, and the u_ambient lookup goes from _VLgl_buildvariant. I'll set the folded row's alpha to 1 for tidiness; only .rgb is read. The m_specular and m_power reads move under SPECULAR so non-specular variants don't touch them. I still need to check that nothing else reads those outside SPECULAR.

A test should render lit geometry with nonzero emissive, material ambient and ambient light, with and without SPECULAR, and with several materials in one draw. The output should match the old composition. A test should also confirm that changing only the ambient light still updates the next draw.